Full-screen pictures are now drawn by widening each row of the mode's screen through a table of source columns, and that work can run on the plain loop, SSE2 or AVX2, whichever the processor has. Nothing checks today that these paths agree pixel for pixel across the display sizes we fit a mode into. I want a test proving that every available path gives exactly the plain loop's pixels, so a mistake in one path can't quietly corrupt the picture on some machines only.

The fit test file already walks the kFits table, running plat::fit_mode and checking the mapping of client areas and mouse positions back to the mode's screen. The row widening itself is tested nowhere in this file. The risk lies in the wide steps and their tails. The column table for a display of f.w pixels comes from x * mw / f.w. A client area placed partway across the mode's screen shifts those columns by its offset and clamps them at 0 and w-1, which makes long runs of repeated edge columns. Rows shorter than a single wide step, or barely longer, fall through to the tail loop. A path that reads past the row or gets the tail wrong would only go wrong on some of these shapes.

So for each fit case I build the columns for several sources: the full 640-pixel row, rows of 200 at 100, 7 at 3, 8 at 0, and 9 at 630, each clamped to its own length. I compute the expected output with plat::widen_row_plain. Then I loop from plat::PixelSse2 up to the widest path the processor has, which VokPixelPath(-1) reports, and call plat::widen_row with each path explicitly and the source length, so the wide code can know how far it may read.

Passing the path as an argument means I don't have to change global state and restore it. The output buffer is zeroed before each path, so a path that skips pixels fails the comparison. The row holds pseudo-random values from a fixed seed, which makes any misplaced pixel visible and keeps runs reproducible. Cases where fit_mode gives f.w <= 0 are skipped.